The summarizer only ever chooses sentences the classic way. Users want to pick the "news" method instead, both for a whole run with --method and per record in JSON input with a "method" field. A record's choice should override the command-line default, and any value other than "classic" or "news" should be rejected with a clear message.

readRecord builds a Length from a JSON line. It counts how many of "length", "chars", "sentences" and "ratio" are present and refuses more than one. It starts from defaultLength when none is given and from an empty Length when exactly one is. Because the method now lives on Length, that reset would silently drop the command-line --method whenever a record sets its own size. So right after choosing the starting Length, I copy defaultLength.method back in. The method is a separate choice from the size, which is why it stays outside the mutually-exclusive count. If the record has a "method" member, it must be a JSON string that parseMethod accepts. Otherwise I return "\"method\" is not \"classic\" or \"news\"", following the phrasing of the other field errors.

The option parser and parseMethod are already wired up. The summarizing call probably still needs to pass length.method through to abrivo, and I should check that. Tests should pin down several cases: --method news carries over to a record that only sets "chars"; a record's "method":"classic" overrides --method news; and a non-string or unknown value yields the error.